The mixer keeps its own copies of the volume unit of 128 and the 16-bit sample limits, and other music files repeat the same numbers under different names. When a definition lives in several places, the copies can drift apart. Each of these values should be defined once and shared by the synth code, the mixer and the tests, without changing any mixed output.

This mixing file defines VolumeUnit as 128 and SampleMin and SampleMax as -32768 and 32767. The static_assert uses a literal 32768. ScaleAndClamp clamps by hand. Elsewhere, the voice mixer has its own ClampToSample, and the audio-voice and glide code have their own VolumeScale or FullVolume. I am moving FullVolume, MinSample, MaxSample and a templated ClampToSample into the shared synth header, and I am deleting the local copies.

In this file, ScaleAndClamp becomes ClampToSample(sum * gain / FullVolume), and the unity-gain shortcut compares against FullVolume. The static_assert is rewritten as MixTableSize times -int64_t{MinSample}, which is still 32768. The negation happens in 64 bits, and MinSample is an int32_t, so negating it would be fine either way. ClampToSample takes an int64_t here because the sum type deduces that way. Its clamp bounds convert to int64_t exactly, so the results match the old clamp, including at both ends of the range.

The other copies need the same treatment, and the test helper's default volume should use FullVolume too. Tests should check that mixing output is bit-identical, paying attention to sums that saturate at each limit and to the unity-gain shortcut for channel modes 0 and 1.